When a host calls into one plug-in instance from inside a parameter write made by another instance on the same thread, the second instance mistakes host or control changes for its own writes. Those changes are then reported to the host notifier as the plug-in's own, which misclassifies them and breaks host sync. The check for "is this change our own write" should hold per instance, so that each instance only counts its own writes.

Right now a single thread_local counter, ownWriteDepth, is raised around setParameterByIndex's call to setValueNotifyingHost. The static inOwnWrite() answers true whenever that counter is above zero. GestureEndFlusher::parameterValueChanged passes inOwnWrite() to the host notifier to say whether a change is the plug-in's own. The counter is shared by every QoParamBase on the thread. Suppose instance A's setValueNotifyingHost leads the host to call into instance B, and B gets a host or control change. B then sees the depth above zero and reports that change as its own. A host may well do this, since setValueNotifyingHost hands control to the host synchronously.

Instead of counting, I'll record which object is writing. A thread_local pointer names the current writer, and OwnWrite takes the object and saves the previous pointer with std::exchange, restoring it on exit. That keeps nesting correct when A's write triggers B's write and unwinds back to A. inOwnWrite becomes a const member that compares the pointer with this. The flusher then has to call owner.inOwnWrite() rather than the static one. A per-object depth counter would not help, because it does not tell this thread's write from another thread's. The restore-on-exit step is what handles a re-entrant write of the same object. A test should have one instance's write make the host touch another instance's parameter, and check that the other instance's change is reported as not its own while the first instance's still is.